The OpenAI server address only accepts the form https://HOST[:PORT]/v1. That shuts out two common setups. One is a gateway that serves the API under a longer path. The other is a compatible server running on this machine, which usually speaks plain http on a local port. Users need to be able to name such a server, both in the saved settings and on the command line with --server. A server named in the settings should take precedence over the OPENAI_BASE_URL environment variable. Plain http must still be refused for any host that is not this machine, because the API key and the recorded speech travel over that connection.

Today a helper, HostOfBaseURL, reduces a base URL to its host. It drops one trailing slash and requires the literal prefix "https://" and the literal suffix "/v1". It checks the characters of the host and validates an optional port, which must be 1 to 5 digits and no more than 65535. Anything else raises EArgumentException. The existing test encodes exactly this: an http address and a "/v2" path are refused. The fixed suffix is why gateway paths fail, and the fixed scheme is why local servers fail.

I'll replace the helper with a parser that returns a small value holding the scheme, the host with its port, and the base path. Keeping the path matters because the client has to build endpoint URLs under it. The host-only return value threw the path away, since it was always "/v1". When no path is given, the parser defaults to "/v1", which matches the public service. It strips all trailing slashes. It checks path characters against a conservative set, so something like a query string is refused rather than silently mangled.

I could simply accept http everywhere, but the key and the audio would then cross the network unencrypted. So http is allowed only when the host part, minus any port, is "localhost", "[::1]", or a dotted 127.x.x.x address made only of digits and three dots. The comparisons have to be exact. "127.0.0.1.example.com" has too many dots and contains letters, so it fails. "localhost.example.com" is not equal to "localhost", so it fails too. A private LAN address like 192.168.1.5 also stays refused over http.

The controller gains a second source of the address. The settings' server URL is used first; when it is empty, the one given through SetOpenAIBaseURL, which comes from the environment, is used. An empty result still means the public service. Because the settings can be edited freely, resolving the effective server must parse them and raise on a bad form rather than fall back quietly. The command-line tool needs a --server option and matching usage text. The code that builds request URLs probably hard-codes https and "/v1", and still needs a look so it uses the parsed scheme and base path. IsPublicService must also follow the effective server.

The tests should pin down the following. Accepted cases: https with a plain host, with a port, with a trailing slash, with a deep path, and with no path (which yields "/v1"). Http accepted cases: 127.0.0.1 with a port, 127.1.2.3, localhost with a custom path, and [::1] with a port. Refused cases: a LAN address over http, the two look-alike hostnames, ftp, a missing scheme, a space in the host, a port of 99999, a query string, and an empty host. Passing an empty URL should clear the host and report the public service. A second test should check precedence: the settings' URL overrides the environment's, a loopback address is not treated as public, and a non-loopback http URL in the settings throws when the effective server is resolved.